When a damaged data file is moved aside at startup, only the newest three copies should stay. Today "newest" is decided from a stamp in each copy's name, and that stamp is read from the computer's local clock. On the night the clocks fall back, or after the computer moves to another time zone between two starts, later copies can look older, and the wrong ones are deleted. Which copies are newest should not depend on local time. Copies that earlier versions already named by local time should also be sorted sensibly and cleaned up first.

Today a copy gets its name from a yyyyMMdd-HHmmss stamp plus an optional -N suffix for a second copy in the same second. Copy::operator< orders copies by the stamp string and then by the number, and the newest three are kept. The test damagedCopiesKeepTheNewestThree drives twenty starts through a ManualScheduler with steps of zero, plus a minute and minus a minute. It never fixes the starting moment or the zone, so it only ever exercises whatever zone the machine happens to have. That is why it has never caught that the stamp follows the local clock face.

The failure is easy to picture. In New York, starting from 01:30 EDT at three-minute steps, the tenth start lands at 01:00 EST. Every copy after it gets a stamp that sorts below the earlier ones, so pruning would keep copies from the first half. A move from Beijing to New York between starts turns local time back by hours and hides the newer copies the same way. A move the other way pushes local time forward. So the stamp has to be written in UTC and marked as UTC in the name. The copy scanner then tells the two kinds of name apart and sorts every UTC-named copy after every local-named one.

I thought about reading the old local stamps in the current zone so they could be merged with the UTC ones, but the zone they were written in is not known. The zone may be exactly what changed. So among themselves the old copies keep their stamp-then-number order, and as a group they count as older than anything named by UTC. That also keeps the rule "the copy just made stays" true when the clock was set back. The "clock set back each time" row should still leave { 0, 1, 19 }.

For the test I need to run moves in a chosen zone and switch zones partway through. I'll add a small scoped object that sets TZ, calls tzset, and restores the previous value, or unsets it, on the way out. Qt's local-time conversion probably picks up the change after tzset, but the rows themselves will show whether it does. The test gets zone, laterZone and first columns, switches zones at start ten, and pins the starting moment to a fixed UTC instant. I'll add rows for the fall-back night in New York and for both directions between Beijing and New York. Each of these expects { 17, 18, 19 }.

A second test, copiesNamedByLocalTimeGoFirst, pre-fills the folder with three copies named the way the earlier version named them, by local time. They stand three and two minutes back, the third being a -2 in the same second as the second. Then it makes one, two or three new copies. In Beijing the local names sort above UTC-style names as plain strings, which is exactly the case the group rule is there for. New York, where they would sort below anyway, is kept as a control. The expected survivors are { -2, -1, 0 }, then { -1, 0, 1 }, then { 0, 1, 2 }. This pins down that the oldest local copy goes first and that -2 counts as the newer one in its second.

The move-with-journal step and the count of surviving copies become two helpers shared by both tests. The old check against DamagedFile::kKeptCopies turns into a check that the folder holds exactly two files per kept copy. The count itself is then fixed by comparing against the expected list. Because keptCopies is a void helper using QCOMPARE, a failure there only returns from the helper, but QTest has already recorded it before the caller goes on to its final QCOMPARE. The .backup file must still survive untouched.